The export side refuses choices and reports failures with messages that are hard-coded English. The translation tools never see them. Examples are a frame size that doesn't match the video's shape, an empty frame size, and a poster time past the end of the video or outside the kept part. A user running the app in another language gets these sentences in English while the rest of the interface is translated. These user-facing export messages need to become translatable like the rest of the UI.

In this file, frameSizeRefusal and posterRefusal build their refusal text with QStringLiteral and then fill in frame sizes or clock times through arg(). QStringLiteral is a plain literal that lupdate does not collect, so these sentences never reach a translator. The fix is to send each one through QCoreApplication::translate under a shared "Export" context. The file is not a QObject and has no tr(), so this is the natural call. The arg() chains stay in place after translate, and the %1/%2/%3 placeholders stay in the source strings, so translators can reorder them. The literal "100 %" and "50 %" are not followed by a digit, so arg() should leave them alone. Still, translators must keep that spacing, or arg() might read them as markers.

I use one context, "Export", for the whole export area instead of one per file. Its sibling messages in other files are moving to the same context: the size limit, kept part, caption label, restart folder, replacement refusal, the AV1 judgement and the verdict. That gives translators a single coherent group. Only user-facing text changes, apart from the verdict's new failure code. Things like the "und" language code and file names stay as QStringLiteral.

This file now needs the QCoreApplication include. A test should pin down that, with no translator installed, each refusal still comes out as the same English sentence with its values filled in. If the tests compare these strings directly, they should keep passing unchanged. After this, I still need to check that the translation sources are regenerated to pick up the new context.